When an LCUS HID relay board stops accepting reports, a relay write can hang instead of failing. The write should give up and report NoAnswer. The board's known relay state should show the affected relay as unknown until the board takes frames again. Otherwise callers block and trust stale state.

Today LcusFamily::open opens the HID kind with HidLink::open(board.path) and passes no limit on how long a send may take. A wedged board that never takes the report can therefore stall writeRelays. I want the HID link opened with a send limit, kSendLimit, so the write fails with Failure::Kind::NoAnswer rather than blocking. The serial kind is opened separately and keeps its own path. HidLink::open probably needs to accept that limit, and the send side needs to honour it. I still need to check how that timeout maps to NoAnswer.

In the test I extend theHidKindIsFoundAndFramed. With node.setWedged(true), writing 0b10000011 changes only relay 1. The write must fail with NoAnswer, and knownRelays() must read 0b11111110, so relay 1 is marked unknown. After unwedging, the same write succeeds and emits exactly the frame {1, true}. The unplug case that follows stays as it is.